The benchmark tool that opens the largest matrix in the editor's main window reports only how long the Open command took and the peak resident memory. It says nothing about the text coding window, which users open over a large matrix and which is likely to be slow on big inputs. We want an optional mode, chosen on the command line after the settle time, that also opens the coding window the way the coding command does and reports how long it takes to first paint its text. Peak memory should then include that window.

Today the program accepts a matrix path and an optional settle time in milliseconds, with 1000 as the default. It installs the Russian translation and gives itself a temporary settings store. It then runs the Open command through the main window and times it with a QElapsedTimer. It fails if any message dialog appeared or if the document's path is not the requested one. After that it runs events for the settle time and prints one JSON line with open_ms and peak_kib. Nothing in that flow touches the coding window, so a slow or memory-heavy coding window on a big matrix never shows up in the numbers.

I'll accept an optional third argument, the literal "coding-window". It only makes sense after SETTLE_MS, so the allowed shapes are two, three or four arguments. A fourth argument that is anything else is a usage error with exit code 2, and the usage text should name the new form. The settle time now has to be read whenever there are at least three arguments, not only when there are exactly three. Otherwise passing the fourth argument would silently drop back to the 1000 ms default.

Timing a window is harder than timing a command. RunCommand(Open) returns once the work is done, but showing a FormCoding returns immediately, and the real cost lands in layout and the first paint of its text. Calling exec() would block the run inside a modal loop. Instead I'll construct the form over the main window, make it application-modal the way the real command probably does, and show it without a loop of its own. A first-paint watch on the viewport of the QPlainTextEdit named "Text1" then waits for the text to be painted. I'm assuming first_paint.h provides a FirstPaintWatch whose Wait takes a timeout and returns whether the paint happened; that needs confirming. The finder needs the object name to stay "Text1" in form_coding. If findChild returns null it would crash, which is acceptable in a benchmark but worth knowing.

The wait gets a 10000 ms ceiling. If the paint never happens, I'd rather fail with a clear message and exit code 1 than print a misleading figure, so the helper returns an optional. Before showing the window I'll run events for a quarter of the settle time. That way deferred work from the Open command doesn't land in the coding-window timing. Afterwards the full settle still runs, so peak_kib covers both windows once they have settled. The main window owns the form as its parent, so nothing leaks before exit.

The output stays one JSON line. coding_window_ms sits between the two existing keys and appears only in this mode, so existing consumers that read open_ms and peak_kib keep working. I'll format that figure with three decimals to match open_ms, and pull the nanoseconds-to-milliseconds conversion into a small helper shared by both timings. Whatever script parses this output and compares benchmarks should probably learn the new key and the new invocation; that still needs a look.

To check it, I'll confirm that two- and three-argument runs print exactly the old shape. A four-argument run with "coding-window" should print a positive coding_window_ms. A four-argument run with any other word, or a fifth argument, should exit with code 2 and the usage line.